The JPEG decoder only takes baseline files with one or three components. Progressive files fail with "jpeg: progressive unsupported". Extended-sequential (SOF1) files and four-component CMYK or YCCK files, which Adobe tools write, are rejected too. Hosts also have no way to cap picture size below the decoder's own limit. I want an opt-in "wide" decode option that reads these files to RGB, and a host pixel limit that fails cleanly with a too-large error. Callers who don't opt in must see exactly today's behaviour and messages. Other wide-only frame types should fail with clear messages.

Today `readHeaders` walks segments from SOI up to the first SOS. It reads DQT, DHT, DRI and SOF0, then parses the SOS itself and returns where the entropy data starts. SOF2 fails outright. SOF1 and the other SOF markers apart from SOF9 and SOF10 fall to the default case, so the frame stays empty and `readSos` later fails with "no frame (SOF0)". `readSof0` rejects any component count other than 1 or 3. `extractEntropy` assumes a single scan: every marker other than RSTn or EOI is "bad marker in entropy". So a multi-scan file cannot be decoded at all, because nothing can resume walking segments after the first scan's data.

I will keep all of this behind a `wide` flag passed down from a new options overload of `decodeJpeg`. The plain `decodeJpeg(data)` goes through empty options, so existing callers keep every message. Under wide, SOF1 and SOF2 go through `readSof0` and record the marker in `Frame::process`, four components are allowed, and APP14 "Adobe" supplies the transform flag. Lossless, hierarchical and arithmetic SOFs get explicit "unsupported" messages. Without wide they keep falling through as they do now.

The segment walk becomes `readSegmentsToScan`, which starts at any position and stops at the SOS length field rather than consuming it. That way the progressive path can call it again after each scan. With `afterScan`, EOI returns SIZE_MAX and running off the data becomes "entropy stream truncated" instead of "no scan". `extractEntropy` gets an optional `markerPos` that stops at any non-RST marker and reports where it is. When the argument is null, the old rule still holds. Baseline still reads the first SOS via a small `readFirstScan`, which trusts the length the walk already bounds-checked.

For rendering I could teach `ScanDecoder` successive approximation directly. Instead I let the progressive decoder, in its own file, gather quantised coefficients into per-component `CoefficientPlane`s and hand them back to `ScanDecoder` through a second constructor. Then IDCT, upsampling and colour conversion stay shared. `renderMcuRow` dequantises each stored block just as `decodeBlock` does, with the DC product widened before conversion. It uses the plane's quantisation table, meaning the table in force at that component's first scan, not whatever the tables hold at the end. Since the coefficients already exist, the whole image is allocated at once rather than grown by rows.

Four components need their own conversion path, which goes through `convertCmykRow`, with Adobe transform 2 meaning YCCK. The output is RGB, so the row size must come from `img.channels` rather than the component count, or four-component rows would be sized wrong.

The host limit is `requireHostLimit`. It fails with ekTooLarge and a message giving both numbers, and 0 means no limit. Baseline checks it after `requirePixelCount`. The progressive path receives `maxPixels` and presumably checks it before allocating planes, which I still need to confirm there.

Tests should pin several things. Non-wide decoding still gives "progressive unsupported" and rejects four components. A wide progressive file should decode close to its baseline twin. CMYK and YCCK should both convert correctly. A file over the host limit should give ekTooLarge. A truncated progressive stream should report truncation. Lossless and arithmetic frames under wide should get their messages.